Packing a very large tree can run out of open file descriptors. Each worker keeps every file of its current batch open. Batches stay open until the archive takes their data. Today batches grow with the total number of files, so a huge tree means thousands of open files at once. Packing such trees should just work.

Separately, updating an archive with -u when nothing is newer prints a "Nothing to do!" error. Instead, it should leave the archive as it is, the way Info-ZIP does.

Today the batch size is the larger of kLeastBatchFiles and files_.size() / kMostBatches + 1. With kMostBatches at 256, a tree of a million files gives batches of several thousand files. Each worker holds its batch's files open, and finished batches stay open until the archive takes their data, so the open count grows roughly linearly with the tree. I'll size batches from the files per worker instead. Its square root plus one, still at least kLeastBatchFiles, keeps both the batch size and the number of batches waiting to be taken moderate. That means working out the worker count before the batch size and passing that same count to runWorkers. kMostBatches then has no use and goes. Even so, the default soft descriptor limit can be low, so I'll raise it to what the system allows before the workers start. The helper that does this still needs a look to confirm it exists and how it behaves.

For -u, the result is empty when no file is newer than its entry. That path currently reports failure(NothingToDo, "Nothing to do! ..."). When some entry was kept, the archive is already correct. In that case I'll return NothingToDo quietly and skip publish entirely. "Kept" means a file result in state Kept, or a folder that already has an existing time. A truly empty run, with nothing kept either, still gets the message.

Tests should cover several cases. A -u rerun on an unchanged tree should print no message and leave the archive untouched, with the NothingToDo exit code. A run with nothing at all should still print the message. A large tree should pack without exhausting descriptors.